Once a profile file has been read, its cached contents are kept for the rest of the process. If another program replaces or deletes the file on disk, later reads still return the old values, and the next flush writes them back over the other program's contents. Reads and writes should follow what is currently on disk, so that another program's changes are neither hidden nor lost.

Right now `ProfileCache::Load` returns the cached `ProfileFile` whenever the path is already in `files`. It reads the file from disk only the first time a path is loaded. So after a flush, if the file is removed and rewritten by someone else, a lookup still finds the stale section, and a later write merges into that stale model and flushes it back out. To fix this, each cached file needs to remember the disk contents it was last parsed from or flushed as. On every load I read the file again and compare. If the text differs, I parse it fresh. If the entry is dirty, I keep the cache, because unflushed writes are newer than anything on disk. I'll split the reading into its own helper. The flush path also has to record the text it wrote, or the next load would see a mismatch and reparse needlessly.

A test should pin down the whole sequence: write a key, flush, delete the file, put different contents in its place, and then check that the key now falls back to its default. After that, a new write plus a flush should append to the replaced contents rather than restore the old section.